Callers holding canonical payload text, such as the pending-bound benchmarks, must wrap it in a shared payload just to inject it. That wrapping allocates on every call and distorts what the benchmarks measure. Injecting already-canonical text should take the text directly.

Right now `inject_payload` takes a `SharedPayload` by value. It copies its text into the entry through `payload_text(payload)` and then calls `payload.reset()`. The benchmark's `fill()` and `BM_InjectAtPendingBound` therefore call `gossip::share_payload_text(payload)` each time. Every inject pays for building a shared holder that is dropped almost at once, so the bound benchmark measures that wrapping as well as the inject. The entry only needs the text, so I want `inject_payload` to take a `std::string_view` and copy it straight into the entry's payload. That makes the reset go away too.

`inject` from a json value still has to canonicalise. It will build the `SharedPayload` as a local and pass `payload_text(shared)`. The view stays valid for the whole call because the local outlives it. `GossipStore::inject_payload` and the header declaration both move to the view. The benchmark then passes `payload` and `bench.payload` directly. Other callers of `share_payload_text` feeding `inject_payload` probably exist and still need a look. Tests should pin down that an entry injected from a view carries byte-identical payload text, and that the pending copies come out the same as before.